Console output has two problems. The startup banner puts its blank lines inside the first and last rule lines, so one console line can hold several terminal lines. Names taken from imported packs, archives and materials can also reach the terminal with raw control bytes such as ESC, BEL, CR, LF, DEL or a C1 CSI. Each console line should be exactly one terminal line. Names should be printed with those bytes escaped, so a shared pack cannot move the cursor, retitle the window or forge extra lines.

Today the banner takes five console calls. The first is a newline followed by the rule, and the last is the rule followed by a newline, with the version line and two "._.-. " lines between them. The test, which also checks the http line, pins this exactly. If the runner is to escape control characters, including CR and LF, in what it prints, then a call that carries its own line breaks would come out mangled. I also don't want the runner to split entries on "\n": a name with an embedded LF, like the listed pack entry, must show up as "\012", not start a new line. So the rule I'm adopting is one console line per call. The banner prints its blank lines as separate empty calls, which makes seven entries: blank, rule, version, two "._.-. " lines, rule, blank.

The banner code itself has to change, and probably anything else that builds multi-line console text does too. The other test file expects a multi-line import warning to print as a header line followed by an indented "  - " line, so message line breaks need that treatment where the runner prints them. In this file I'll assert the exact seven-entry layout: empty strings at both ends, the rule alone on its lines, the version line, and the prefix and http checks moved down one index. The empty-name test should expect seven lines, meaning the banner and nothing else.